In levels that let actors walk past the map's left edge, actors standing on slopes of codes 16 or 18 in that area are handled as if the ground were flat. Their feet stay at the top of the cell and they never get the vertical fix. Slopes there should behave like slopes anywhere else.

Right now collideTiles asks slopeSurface for the depth and treats a negative result as "not a slope", because slopeSurface returns -1 for any other code. Left of the map's edge, irem(positionX, kCell) is negative. For code 16 the depth is o itself, and for code 18 it is shr(o, 1), so both come out negative there. The caller then takes them for flat ground: d is not adjusted and verticalFix stays false. A sentinel that overlaps a range of real depths can't work. So I'll decide slope-ness from the code itself and let slopeSurface return any value, making 21 its default case.

The other motion file already has a local isSlope covering 16 to 21. I'll move it into the tile-layers header as isSlopeCode so both places share it. A test on a kind-2 level should put an actor at negative x on column 0 and check several things. For codes 16 and 18, d should come out positive and verticalFix should be set. Code 17 should come out deep below the top. Flat ground should give 0 with no fix. After moveAndCollide, positionY should reflect d.